Cached DNS answers are replayed as they were stored, so a requester that sent no EDNS OPT record can get back an answer that carries one. A client that did not speak EDNS should not receive an OPT record. Cached answers should include one only when the query did.

Today LocalAnswer takes the cached answer, which is kept whole for whoever takes the most, and only cuts it to the requester's payload limit with FitDnsAnswer and DnsPayloadLimit. Nothing looks at whether the query had an OPT record. An answer cached from an EDNS exchange therefore keeps its OPT record even for a plain query, and a resolver that never asked for EDNS may not expect one. I'll declare two helpers in this header. The first tells whether a query has an OPT record in its additional section. The second takes the OPT record off an answer in place and returns the new length. Stripping happens before fitting, so the size cut works on the real answer.

I only remove the OPT record when it is the last record, where servers put it. Its owner must be the root, a single zero byte, and it must end exactly at the message end. In any other case I leave the answer alone rather than rewrite names or pointers. Removing it means decrementing ARCOUNT at offset 10 and truncating to where the record starts. A test should check two things. A cached answer served to a non-EDNS query contains no OPT. An EDNS asker still gets the OPT, 11 bytes long. The fuzzer should check that stripping leaves the message's own start except for the count, and that the result parses with one record fewer.